Several source files no longer match the project's formatting style. An include sits out of alphabetical order, some single-line statements run past the column limit, and some short functions are split or joined inconsistently. This makes reviews noisy and probably trips any formatting check. The tree should be brought back in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file, `import/rule_index.h` is included between `element/query.h` and `frame/fault.h`, which breaks the sorted include order. `Fold` is crammed onto one over-long line. Its nested ternary mixes `c + 32`, which is promoted to int, with a plain `char16_t`, and the int result is then narrowed implicitly on return. I'll move the include into sorted position and split `Fold` into an ASCII early return and a `u_tolower` fallback. I'll cast `c + 32` explicitly to `char16_t`; the value it returns is the same, but the narrowing is now visible and warning-free. The long `for` loop in `SubstitutePlaceholders` just wraps its body onto a second line.

The other files get the same treatment: the attribute-index code, the rename benchmark, and the TXT-to-XML services code have lines rewrapped, one-line functions joined or split, and an `if`/`else` put on separate lines. Behaviour must not change anywhere. One risk is that reordering includes can expose a header that relied on an earlier include, so a full build matters. Tests should confirm that case folding is unchanged: `A`–`Z` fold to lowercase, the neighbours `@` and `[` stay as they are, and non-ASCII goes through `u_tolower`. Placeholder substitution should also be unchanged, and a second formatter run should produce no edits.